The group-delay code decides with its own fixed cutoff on |P̂|² when a term's denominator is too small to trust. It needs one threshold per type, double, long double and the lanes type, and that threshold is not part of the error bounds that the rest of the check relies on. I want a near-zero denominator to be handled by the error analysis itself. Each bound on P should already make such a term unknown, so the quotient keeps well clear of the least normal number for every type without a special case.

Today `DelayOf` computes `size` = |P̂|² and sets `reach`, which bounds 1/|P̂|, to NaN in two cases. The first is when the square overflowed, which `size − size` catches. The second is when `size` falls below a per-type `SmallestSquare`: 0x1p-900 for double and the lanes, 0x1p-16000L for long double. That second case is a cutoff that stands apart from e_P. The bound the code is built around is (e_Q + |Q̂|·e_P/|P̂|)/(|P̂| − e_P), checked against `kLargestSumRatio` = 1e-3. So the cutoff duplicates, in a cruder form, a decision the ratio test already makes, and it needs three overloads.

My plan is to put the floor into e_P. Every producer of e_P adds a smallest sum: 0x1p-440 for double, and a separate 0x1p-7990L where the sums are carried in long double. The ratio test then rejects any |P̂| within a thousand times that floor, because `ratio` = e_P·`reach` ≥ e_P/|P̂|. Every term that survives has |P̂| of at least about 2^-430 (2^-7980 for long double), so |P̂|² stays more than a hundred binades above the least normal number of its type. `reach` becomes a plain expression. It is NaN on overflow, through `size − size`, or for an exactly zero P̂, where `inverse` is infinite and the sum of magnitudes is zero, and that handling stays.

`HornerSumErrors` and the `ShiftedFactor` constructor are the e_P producers I know of, and both need the floor added to their P bound only. The Q bound does not need it. Any other code that builds `p_error` still needs a look, because a missing floor there would silently drop the protection. If `size` underflows to zero, `inverse` goes infinite, and I must confirm that the ratio test still marks the term unknown rather than passing NaN or infinity through. Tests should pin down these cases for double, long double and lanes: an exactly zero P̂, a |P̂| just inside and just outside a thousand times the floor, and an overflowing P̂, each giving an unknown or a finite term as expected.